The window-versus-references benchmark measures the time from a reply's last byte to the moment the monitor line is decoded. It does not measure when that line actually appears on screen. With the window shown (range 1), the monitor lays out and paints, but painting is not part of the figure. That leaves a gap between "the line is in the monitor" and "the user sees it." When the window is shown, the benchmark should also report the median and worst-case time from a reply's last byte to the paint that displays its line. It should fail clearly if the last lines never show up.

Today BM_WindowQueriesAgainstReferences loops over queries. For each one it takes ReplyDoneNs for the reply and subtracts that from rig.DecodedAt, collecting latencyUs. The median of that becomes median_reply_to_monitor_us, which is compared against QSerialPort's read time. In range 1 the window is shown, so the monitor paints its lines. But nothing records when a paint happens, so rendering cost and frame timing stay invisible to the benchmark.

What I need is a paint timestamp tied to each query's line. The natural hook is the viewport of the QPlainTextEdit behind MainForm->Memo1. I can reach it through TControlHost::Widget from the private controls header and install an event filter for QEvent::Paint. I prefer this to timing inside the monitor code, because it observes real paint events without touching production code. A separate small QObject subclass owns the filter, a queue of pending stamps and the collected durations. It only exists when the window is shown. In the hidden case there are no paints, and waiting for them would hang.

Matching a paint to a line is the tricky part. At stamp time I record the reply-done time and Memo->Lines()->Count(), meaning the number of lines with this reply in place. On paint, I take blockCount() - 1 as the lines the document reaches. That probably accounts for a trailing empty block after the last newline, and I still need to check it against how the monitor appends. Every waiting entry whose count is at or below that number has reached the screen, so its stamp-to-now time goes into Us.

The monitor can empty itself at its limit. Then counts drop, and an early entry's count may never be reached again. To cover that, an entry also counts as shown when the next waiting entry has a smaller line count than it does. That is the sign that the monitor was emptied in between, and the entry is taken as shown at the next paint. This treats "emptied away" lines as painted on the following frame, which is the definition I want to document in the struct's comment. Entries are popped in order, so a deque fits.

After the loop, the final lines may not be painted yet, since the paint lands on the next frame. So I pump Application->HandleMessage() until Waiting is empty, with a one-second deadline. If lines are still waiting after that, I use SkipWithError rather than report a median over an incomplete set. Then I set reply_to_screen_median_ms and reply_to_screen_max_ms. The max uses std::max_element, which is safe here because reaching that point means Us holds every stamped line and the loop stamped at least one. Stamping happens inside the query loop right after the existing latency push, reusing the same done value, so both figures share one reference point. I also need the includes for memory, deque, QEvent and QPlainTextEdit, and the benchmark's header comment should mention the new counters.

To check this, range 1 should produce both counters, with the max at or above the median, and neither should be below median_reply_to_monitor_us in spirit, since painting follows decoding. Range 0 should report neither counter and behave as before. A run long enough to hit the monitor's limit should still finish without the "did not show its last lines" error.